The latency benchmark reports only the longest gap in the event loop while a minimised slide show advances and while Down is tapped every 30 ms through long drawings. A version that skips or abandons more of the requested pictures would wait less and look better, with nothing in the output to show it. The benchmark should also count how many whole, distinct pictures the view actually showed against how many steps were asked for, in both scenarios. These counts belong in the summary and in each RESULT line, so that a gap figure can be judged against the work that was actually done.

Today `runLatency` drives two scenarios through `GapWatch::run`. In one, a step fires `kd->Timer1`'s timeout every 600 ms for 2400 ms. In the other, `tap(kd, Qt::Key_Down)` runs every 30 ms. Only the longest gap per round and every individual gap are kept. The RESULT lines print the median longest gap, the reference from the idle run, and PASS or MISS against 16 ms. Nothing records whether the pictures asked for ever appeared, so the gap alone can reward dropping work.

To count arrivals I need to look at what the `PictureBox` holds after each turn of the event loop, not only when a step fires. A picture can finish between steps, and decoding presumably completes through queued events. So I give `run` an optional second callback that it calls right after `processEvents`. It defaults to empty, so the idle call `watch.run(2400, 0, nullptr)` keeps its present behaviour. The alternative was to hook a signal on the box. A per-turn poll needs nothing from the view beyond `picture()`, and it matches how the watch already samples the loop.

The counter itself is a small struct holding the box, the last picture counted and a count. A picture counts only if it is not null, `isComplete()` is true and it does not `sharesWith` the last one counted. That last test stops the same picture from being counted again on every loop turn. Progressive photos show partial states first, so I require completeness rather than counting every change. I seed `last` with whatever `kd->P1->picture()` holds before the run, so the picture already on screen from setup does not count as an arrival. One edge case remains. If the box reverts to an earlier picture that does not share with the last counted, it counts again. That is acceptable, since it really was shown whole again. Because this reads `PictureBox::picture()`, the file needs the view header. I also still need to confirm that `picture()` and `sharesWith` are usable from the benchmark as I expect.

Steps asked for are counted inside each step lambda, which now also captures a running total. Arrivals are summed across rounds after each run. Both scenarios get their own pair of totals, declared once before the rounds loop so the figures cover every round.

For reporting I add a line after the rows that gives both scenarios' arrived-of-asked counts. I also append `arrived=%d/%d` to each RESULT line, because those lines are probably what gets scraped or compared. The PASS/MISS rule and the exit code stay tied only to the 16 ms medians. The counts give context but do not set a new threshold, since I have no agreed target for how many arrivals are enough. The format strings grow long, so I split them across adjacent literals.

As a check, the drawings scenario should report many steps asked and fewer, but non-zero, arrivals if skipping ahead works as intended. The slide show should ask roughly four steps per round and show most of them whole. A count of zero for either would point to a broken look hook or a wrong completeness test, rather than to a fast viewer.